The store tests have grown into many small cases, and each one opens its own store, for both sqlite and postgres. They also check results one field at a time, which is verbose. The outlier test reaches its times indirectly through a score conversion, and the page test never checks the reported total. I want fewer, denser tests that still pin the same behaviour: distribution edges, outlier counting beside the bins, exact page aggregates, refusing a newer schema, and write health. A failure should still show every mismatched field at once. The page total should be checked too.

The suite is parameterised over sqlite and postgres, so every extra TEST_P opens and migrates another store on each engine. OneFarOutlierIsCountedBesideTheBinsInsteadOfStretchingThem is a whole case for one distribution. It builds its records through clientRecord("M5", score / 3.5), so the times it really stores are only implied by a conversion I have to undo in my head. The two SqliteStore tests are also split, even though each is only a few lines. Elsewhere the distribution checks use ASSERT_TRUE on has_value and then three separate EXPECTs on low, binWidth and counts.

The outlier check belongs inside PageAggregatesAreExactAndFromOneSnapshot. That case already opens a store and defines a record lambda that takes a time directly. I will add the nine times 10.0 through 10.7 plus 100.0 under chip M5 after the M9 loop. M5 is a different chip, so it cannot disturb the M9 aggregates, and the concurrent adding part still runs afterwards. Asking for distribution("M5", 4) should give low 10.0 and four bins of two each, with below 0 and above 1. The width should be 0.175, which is 0.7 split into four, so 100.0 lands beside the bins rather than widening them. I will update the comment above the case to name this third claim.

For the multi-field checks I prefer comparing std::make_tuple of the actual fields against a tuple of the expected values, after .value(). One EXPECT_EQ then reports all the fields together when something is off. .value() throws if the optional is empty, and gtest reports that as a failure, so the separate has_value assert adds little. binWidth stays outside the tuple in the outlier case, because 0.175 is not exact in binary and needs EXPECT_NEAR. In the first test binWidth 2.0 is exact, so it can sit inside the tuple. The note that the maximum falls in the last bin moves beside the call, where it still explains the counts {1, 1}.

In the page loop, the code currently copies times and sorts the copy on every one of the 42 iterations. Keeping a single vector and inserting each new time at its std::upper_bound keeps it sorted without the repeated copy and sort. Then n is simply its size. While I am here, I will assert page->total equals n. The total is a reported aggregate that nothing checks today, and it is cheap to pin. I will pull the bin predicate into a named lambda with from and to. The last bin still includes its upper edge (bin == 6), matching the store's rule that the maximum counts in the final bin.

The two sqlite tests become RefusesANewerSchemaAndNeedsItsOwnFileWithRoom. It keeps the schema_version 4 setup and the throw from openStore, followed by the sqliteWriteBlocker expectations. A short comment keeps the health claim readable, since the name now carries both. I still need to check that nothing else refers to the old test names, such as filters in CI scripts.

The other changes in this batch are only line rewrapping in the store sources, records and the countBelow call in readDistribution, with no change in behaviour. The tests should pin the following. The distribution edges and last-bin rule stay as they are. A lone outlier is counted in above without stretching the bins. Page medians, bin counts and the total match a hand count for times sharing seconds and milliseconds. A newer schema is refused, and write health needs the same file and free disk space.